Today the native file system's statfs, mount and umount put the mount's root prefix in front of whatever path they are given. A caller that already holds a real system path, such as a device mount point or a directory it wants usage for, ends up pointing at the wrong place under a sandbox or prefixed mount. These calls should take the system's own path as given. Callers that start from a path in the virtual tree need a public way to learn the real system path behind it, with the same containment rules the other file calls apply. They also need clear errors for null arguments, a too-small buffer, and paths that the native file system does not serve.

Right now platform_file_mount, platform_file_umount and platform_file_statfs each build a _NativePath from ctx, which applies the root prefix before the path reaches the shell command or statvfs64. That is wrong for these calls. Their paths are system paths: a mount point, a device directory, or the place whose disk usage is wanted. Joining them under a sandbox prefix such as "/sbx" yields "/sbx/mnt/sd", which the system probably does not have. So I stop applying the prefix in all three, keep ctx unused, and return EINVAL on a null path. Callers then need another way to turn a tree path into a real one. I add platform_file_system_path, which runs the same _NativePath resolution with its ".." containment and copies the result out. It returns ERANGE when the length is at least the buffer size, so the terminator always fits. On top of that sits a public kivo_file_system_path that resolves through the mounts and returns kNoFs (6) when the serving ops are not platform_file_ops, since other file systems have no system path.

I considered keeping statfs prefix-aware and adding only a raw variant. That splits one concept across two entry points, and mount and umount have the same problem, so I make all of them consistently raw and document it in the header.

The tests need to pin down several things in this file. First, the virtual file system case returns 6 and records no call. Second, in the sandbox, statfs on a missing path gives ENOENT, and "/tmp/../tmp" resolves to _prefix + "/tmp". Third, a buffer of _prefix.size() + 4 gives ERANGE, and a null path gives EINVAL. Fourth, "/sd/x" and "/sdx" resolve through their own mounts to _card + "/x" and _prefix + "/sdx". The native file system tests and the shell command lines in other test files also need updating.